The Python entry points in the decoding extension each wrap their whole body in a `guarded` lambda. That adds a level of nesting and repeats the same wrapping in every function. `decode_block`, `decode_columns` and `message_headers` should read as plain, direct function bodies. Errors must still reach Python exactly as they do today, and the decoded results must not change.

`decode_block` turns `pieces` into a fast sequence and then does everything else inside `guarded`. That work is collecting each item through `piece_arg`, keeping the table references alive in `held`, and running `decode_all` with the GIL released through a `WithoutGil` scope. It finishes by building the result with `block_dict`. Nothing in the body depends on being inside a lambda: every early exit already returns `nullptr` with a Python error set, and the RAII objects clean up the same way at function scope. I plan to flatten the body in place so the statements and their order stay exactly as they are. I'll do the same for `decode_columns` and `message_headers`, so none of these entry points keeps a different wrapping style.

The risk is C++ exceptions. `guarded` probably exists to turn a thrown exception, such as an allocation failure in `pieces.reserve`, `decode_all` or `block_dict`, into a Python exception. Without it, a throw would escape into the interpreter. Before removing it I need to check two things: whether these calls can actually throw, and whether exception translation happens somewhere common, such as where the functions are registered. Tests should pin down the existing behaviour. A non-sequence `pieces` still raises TypeError with "argument 'pieces' must be a sequence". A malformed piece still raises and returns no result. A valid set of pieces still decodes to the same dict. The headers and columns paths should also still handle out-of-range `position`/`end` and decode errors as before.